When an error happens deep inside a function, the "at" line of the error report shows the innermost function's whole body instead of the form that actually failed. For example, a CAR error inside (/ (CAR L) 2) reports "at (/ (CAR L) 2)", and a stack overflow reports "(+ 1 (DOWN (- N 1)))" rather than "(DOWN (- N 1))". The report should name the smallest failing form that the evaluator already knows about, such as an operand or an argument, so users can find the fault quickly.

Today the where-record's form is set only when a call fails as a whole, for example on a wrong argument count or an undefined function. Otherwise the record falls back to the innermost function's body. The arithmetic routines, run_eq, run_cons and the argument binding loop each already check halted(I) right after running a sub-form. On that failure they simply return, so which operand failed is lost. Checking after every form would tax every evaluation step. These checks already exist, though, so noting the form there costs nothing on the success path.

So at each of those existing failure returns I call failed_form with the node of the part that just ran. In arithmetic that is b.node->VALUE or c.part[0]->node->VALUE. In run_arith_fixnum_form's else branch it is c.part[1]->node->VALUE. For eq and cons it is c.part[0]'s node, and in cons the result still gets cleared. failed_form keeps only the first form noted inside the innermost call, so the deepest failure wins and outer routines noting their own operand on the way out do no harm. I mark the halted checks [[unlikely]]. In the binding loop I move the halted check into each branch. The single-code branch notes c.node->VALUE. The args.eval branch has no single form to name, so it just returns. The header comment needs rewording: forms are noted where a routine already looks, and the body remains the fallback only in tail positions.

Tests should pin down "at (CAR L)" for the nested AVG/TOP case, and "at (CAR X)" when the failing form is an argument of a user call, not the call. The stack overflow case now shows "(DOWN (- N 1))". The nested-load CAR test should expect "at (CAR L)".